The folder-copy engine and the manifest-file helpers now live under `platform`, and the copier interface is named after the Windows shell. The copy code should sit in its own area, and callers should depend on a copier interface that is not tied to the shell. This keeps the platform layer to OS services only.

Today this file includes `platform/manifest_files.h`, and `beforeRestore` takes a `platform::ShellCopy&` to copy the sets back. Every other place that copies works the same way: `runBackup`, `runRestore`, `KeepSeal`, `ClsSims`, `seal` and `CopyFolder`. They all take `platform::ShellCopy&` and include `platform/shell_copy.h`. The type name says "shell" even though callers only need something that copies a folder and reports a `CopyOutcome`. It is also filed under `platform` next to the real OS services such as `services.files`.

I'm moving the copy headers under `copy/` and using the interface name `platform::FolderCopier`. I keep the namespace as is, so `CopyOptions` and `CopyOutcome` stay where callers already find them and no signature beyond the parameter type changes. Here that means updating the include and the `beforeRestore` definition, and its declaration must match it apart from the `stop = nullptr` default. Any other includers of `platform/shell_copy.h` or `platform/manifest_files.h` still need a look so nothing breaks. Behaviour should not change, so the existing restore-check tests should pass unchanged against the renamed copier.